Saving several settings at once costs one full rewrite of the settings file per key: each write writes a temporary copy, syncs it, renames it over the old file and syncs the folder. A batch of changes, such as a dialog applying many options, should land in the file as a single replacement. That saves the repeated disk work and avoids leaving the file with only half the batch applied.

Today IniFileStore::Write clears lastError_, drops the cache and calls WriteLocked for a single section/key/value. WriteLocked loads the old bytes and canonicalises the section, and it uses the known key spelling from FindSettingKey. It builds the new text with ini::WithValue, returns early if nothing changed, checks the size limit, then writes a temp file, fsyncs it and renames it into place. So N settings mean N whole load-edit-replace cycles. I plan to have the store override a batch write on SettingsStore that takes a span of SettingValue. WriteLocked will take that span and fold every value into one text through repeated WithValue, starting from old.bytes, and then do the single replace. Write becomes a one-element span, so both paths share one code path. Doing the loop inside WriteLocked, not calling Write in a loop, keeps it to one load and one rename.

An empty span returns true without touching the cache. The unchanged-text shortcut and the kMaxFileBytes check still apply to the combined result, so the whole batch either lands or fails together. The file-level helper named WriteAll clashes with the new member name and needs renaming (WriteFully). I'll add a FileReplacements counter, bumped after a successful rename. Tests can then pin that a batch causes exactly one replacement, that a no-op batch causes none, and that later values for the same key win.